Drawing one stored tile fetches the calling thread's scratch storage twice. The tile-drawing path gets it once to read the compressed bytes, and the JPEG decoder gets it again for its pixel buffer. Each tile costs an extra per-thread lookup, and it is hard to see which buffers one draw relies on. I want a tile draw to fetch the scratch once and use that same storage for the read and the decode. The public entry point for drawing already-read tile bytes must keep its signature and behave as before, and the output and error codes must not change.

Right now `DrawTile` calls `Scratch()` to get a `ByteBuffer` for the compressed bytes, reads the tile into it with `ReadStoredTile`, and hands the data to `DrawStoredTile`. That function checks `colors`, picks a codec with `CodecOf`, and for JPEG calls `DrawJpegTile`, which calls `Scratch()` a second time to reach `pixels`. Both calls return the same per-thread `TileScratch`. The second one is redundant lookup work on every JPEG tile, and it hides the decoder's dependence on thread-local state inside a leaf function.

I want the scratch looked up once, at the top of the draw, and passed down. `DrawJpegTile` will take the pixel `ByteBuffer&` as a parameter instead of finding it itself. I'll move the body of `DrawStoredTile` (the null-`colors` check and the codec switch) into an internal helper that takes a `TileScratch&`. `DrawTile` keeps the reference it already obtained and calls the helper with it. `DrawStoredTile` keeps its exact signature and becomes a one-line wrapper that passes `Scratch()`, so any outside callers see no change.

I considered passing `Scratch()` into `DrawStoredTile` itself, by adding a parameter or an overload. But that function is the external entry point, and its signature should stay stable. An internal helper keeps the public shape and still lets `DrawTile` share its single lookup. Passing only the pixel buffer rather than the whole `TileScratch` into the helper would also work. I pass the whole struct because the helper is the layer that knows which codec needs which buffer, and HEVC may grow a need of its own later.

On edge cases, `scratch.bytes` and `scratch.pixels` are separate members. Calling `Reserve` on `pixels` while the decoder reads from `bytes.data()` therefore cannot invalidate the input pointer, as before. The order of operations stays the same:
- The null-`colors` check still runs after a successful read and before any decode, returning `ZY_E_DECODE`.
- `TileCodec::None` still falls through to `ZY_E_DECODE`.
- `scratch.bytes.Shrink(kKeptScratchBytes)` still runs after the draw regardless of the result, now through the shared reference.

The HEVC path never touched scratch and keeps its signature. I should check that nothing else calls `DrawJpegTile` directly, since its parameter list changes; it looks file-local, but a quick search is worthwhile.

A test should draw the same JPEG tile through `DrawTile` and through `DrawStoredTile` with pre-read bytes, and check that both produce identical pixels. It should also cover an HEVC tile, confirm that an empty colour table yields `ZY_E_DECODE` on both routes, and confirm that a tile with no codec still fails the same way. Drawing tiles concurrently from several threads would confirm that each thread still gets its own storage.